Building the box lookup grid runs on a single thread. In the invariant-set pass, all the other workers sit idle or map every image up front into a large scratch buffer just to overlap with that serial build. The lookup should be built across the available workers. It must come out identical whatever the thread count, and small box sets must not pay thread-wakeup costs.

Right now DepthBoxesGrid hands everything to BoxGridBuild in one call on the calling thread. To hide that cost, InvariantSetPass runs the build as chunk 0 of a workers.Run while the other chunks map all K boxes' images into imageLo/imageHi in ws->scratch. On one thread it maps lazily per chunk instead. That gives two code paths and a K·d-sized buffer. I'll split the build into phases: BoxGridBegin, BoxGridFindRuns per part, a serial BoxGridNumberRuns, then BoxGridPlace per part, running the parts over kGridParts on the workers. Because the parts are fixed, the grid should match the serial path, which passes part -1. Below 4·kGraphChunk boxes, or with one worker, I take the serial path.

DepthBoxesGrid now takes Workers&, so ComputeSccCollected and InvariantSetPass need the extra argument. With the grid parallel, InvariantSetPass can always map each chunk right before its lookups, using three rows per worker (records, lo, hi). ComputeSccCollected can reuse those rows instead of allocating vectors. Tests should check that the grid and the resulting graph are identical for one worker and for many, including box counts right at the cutoff.